When the search window opens while the index build is already running, it shows only a generic "being built" note, not how far the build has got. The count appears only once the next progress report arrives. It should show the current done/total count immediately, so users see real progress right away.

Right now the service only exposes isIndexing(). Progress reaches the window solely through the progress(done, total) signal. So a SearchWindow created mid-build has no numbers until the next step() fires, and its constructor falls back to the plain "Der Suchindex wird aufgebaut..." text. I want the service to remember the last report it emitted and offer it through a getter. The window can then call showProgress with those numbers when isIndexing() is true and total is above zero, and keep the old text otherwise. I'd rather remember it on the service than have windows replay signals, because the service already owns the build state.

The stored pair must be written only on the GUI thread, the same as m_indexing. So step() sets it inside the posted lambda, just before emitting, not on the worker thread. I start it at {0, 0} so that "no report yet" shows up as total 0. Whether it needs resetting when a build finishes probably deserves a look. A test should check that a window opened after a progress report shows the stored counts, and one opened before any report shows the generic text.